When a scan discovers thousands of devices at once, the device table is told about each new row separately. The view then spends more time handling those notifications than the rows are worth, and the window stalls. Arrivals that come in together should reach the view as one update. The selection, the current row and any hidden rows must stay on the same devices through that update. Whoever reacts to the update should also be able to tell which rows are new.

Today the Qt model's RowsAboutToBeReordered and RowsReordered pair handles only sorts. It emits layoutAboutToBeChanged and layoutChanged with a vertical sort hint and remaps every persistent index through newPositions. That remap assumes a permutation: the span is as long as the old row count, and every entry is a valid new row. The list is gaining batches, in which many inserts and deletes between a begin and an end turn into one notification. The observer interface therefore becomes RowsAboutToChange and RowsChanged. In the new contract an old row can map to -1 when it is gone, and new rows are those no old position leads to.

In the model I can keep using a layout change instead of translating a batch into separate insert and remove signals. That keeps one notification per batch, which is the point. I need to drop the sort hint, because the row set now changes too. A persistent index whose old row is out of range or maps to -1 becomes an invalid QModelIndex. To find the new rows, I mark every target of newPositions in a vector the size of the current row count. The unmarked rows go into m_addedRows in ascending order, and RowsAddedByLastChange exposes them. The header also needs the new member and overrides.

Edge cases include a batch that only deletes, where nothing is added, and a sort, where m_addedRows should come out empty. The list-side mirror test should check that removed rows drop out, that new rows are read from the list, and that no two old rows land on the same position.